In the PostgreSQL statement class, the helper that checks whether a column can be read on the current row returns a dummy C string, either empty or null, as if it were a value. That misleads readers. It should answer the yes-or-no question plainly. Null handling must not change.

Today `at(column)` returns `""` when there is a result, `row_` lies within `0` and `PQntuples(result_)`, and the column lies within `0` and `PQnfields(result_)`. Otherwise it returns `nullptr`. Its only use in view is `isNull`, which negates it. So the pointer serves only as a boolean. Its name and return type suggest it hands back the column's text, which it never does. A reader could also take the empty string for real data. I'll replace it with a `bool` helper named for what it tests, `onRow`, add a one-line comment, and have `isNull` call it. I'm not making it actually return `PQgetvalue`. That would mix the range check with value access, and the callers already fetch values themselves after `isNull`.

The behaviour must stay exactly the same. A test should check that `isNull` is true before the first step, past the last row, and for negative or out-of-range columns, including when no result exists yet. It should also check that `isNull` reflects `PQgetisnull` on a valid row. I still need to grep for any other callers of `at`.